Messages from the command line, communication failures, firmware handshake and end failures, calibration rows, the capacity confirmation and the history count need to read as translated text with named placeholders. Today they are not covered by the catalogue's placeholder check. Each must be registered with its expected names so that any translation dropping or misspelling a placeholder is caught before it ships.

The test keeps a table, Placeholders(), mapping each catalogue key to the set of placeholder names its text must carry, whichever language it is. New keys are coming in for transaction failures. For example, comm.error.at_register fills {register} and {error}, and comm.error.at_block fills {block} and {error}. These texts are filled through TrFill in the transaction error code. Other keys cover CLI messages, firmware failure wrappers, calibration row labels, the capacity confirmation and the history total. If they are left out of this table, a Chinese or Traditional variant could lose "{error}" and nothing would flag it. The only symptom would be a garbled message at runtime.

Rather than a looser rule such as "any braces are fine", I list each key with its exact names. The fill code passes specific names, so the test should pin those names. The plain comm.error reason keys carry no placeholders, so they need no entry. This assumes that keys absent from the table are checked to have none, which I still need to confirm. I also need to check the other new texts in the catalogue to make sure the names I list, such as {mah}, {of} and {help}, match them exactly.